A flight whose track file name has accented or special characters, such as "Müller€.igc", never gets its track loaded. The championship stores names in Windows-1252, but the file system expects UTF-8. The file is therefore not found, and the flight shows no track. The track should load no matter how the pilot's file is named.

In TFlight::FillGrid, when there is no track yet and IgcFileName is neither empty nor "DNF", the code builds the path by putting the championship's Folder() in front of the raw attribute and calls ReadTrack with it. Every text in the model is Windows-1252. A name like "M\xFCller\x80.igc" therefore reaches the file system as raw bytes and opens nothing. The fix is to turn the name into UTF-8 before it joins the folder. The championship is the right place for that, because a map's bitmap names a file the same way. TChampionship gets FileSystemPath(name), which returns the folder plus the converted name, and FillGrid calls it. When the flight has no championship owner, I fall back to Cp1252ToUtf8(igc) alone, so that case is converted too and keeps its empty folder as before. The folder itself is not converted, since it came from the file name as given.

The header comment on the flight should say how the name is converted. A test should write the file under its UTF-8 name, set the Windows-1252 attribute, and check that FillGrid loads the track with its fixes. It should also check that a log with no fix leaves the flight without a track and shows a message that names the file.